The shared log and the station's waiting-lines spool can be damaged or duplicated when things go wrong. If the disk fills during an append, a partial line can end up in the log or the spool. If the program is killed while it moves spooled lines into the log, the next start can append those lines a second time or lose them. We need every line in both files to stay whole, with nothing lost or doubled, even while other stations append to the same log. When there is room again, the waiting lines must go in first and in order.

Today a failed log write falls back to the spool, and at start-up appendLogSpool moves the spooled lines into LOG.TXT and then deletes the spool. Both steps assume the append either succeeds whole or fails cleanly. A short write on a full disk breaks that assumption, because some bytes of the line land and the rest do not. The move is also not safe against a kill. If the program dies after the lines are in LOG.TXT but before the spool is gone, the next start sees a full spool and appends it again. From the spool alone it cannot tell whether the append already happened.

For the full-disk case I rely on the lower-level line append. It cuts a short write back to the old size, and if it cannot cut, the next line still starts on a line of its own. That lets the log writer treat a failed append as "nothing happened" in both LOG.TXT and the spool. What I need to pin down is the order. When both files are full, WriteLogRecord returns false, shows logOpenErrorText as the second message, and leaves "earlier line" and "waiting line" byte for byte. Once room returns, one successful call must write the waiting line first and then the ComFail line exactly once, and the spool file must be gone.

For the kill case, the spool needs a record of where the append started. Before appending, the writer can write a mark next to the spool (probably a small file named by kLogSpoolMarkFileName). The mark notes the log's size just before the append. On the next start, if the mark exists, the writer checks whether the spooled bytes sit at that recorded position in LOG.TXT. If they do, the append already happened and only the cleanup is left. If not, it appends. A simple "does the log end with the spool" check is not enough, because another station may have appended after our lines before we were killed. Comparing at a fixed position survives that. I prefer this to renaming the spool first, because a rename still leaves the question open after a kill.

The edge cases to cover are these: a kill after the append with nobody else writing; the same kill with "other station\r\n" appended by someone else between the start and our append; and a kill just before the append. In each case the run that dies must leave the spool in place. The next appendLogSpool must succeed and leave LOG.TXT as the earlier line, then any other station's line, then the waiting lines once. Afterwards neither the spool nor the mark may remain.

The tests use a fault-injecting file system that limits disk room or caps one canonical file's size, marks the process dead once the cap is hit, and injects another station's append. Since one fixture runs several cases, each case rewrites both files from scratch. The start-up path also needs a look, so that the spool is drained even when nobody tests.